When a document names many definitions (gradients, patterns, clip paths, masks), the importer keeps a computed style record for every definition an element's style refers to. Each record is some 4 KB. The records are never let go after their values are read. A document with thousands of such references then holds memory in proportion to its definitions for the whole import. The wanted outcome is that a definition's record is dropped once what it gives has been read from outside any build. Memory use should then stay bounded by what is actually being drawn.

ResolveStyle resolves the fill and stroke references, the clip-path and the mask to their target elements. It reads those targets, which computes and caches their style records, and it never releases them. ClipOnBox does the same for a clip path resolved against a box. Only elements passed through DrawElement, and gradient stops, have their records released. Definitions are never drawn, so their records pile up.

I plan to collect the targets that ResolveStyle resolves into a small fixed array, one slot each for fill, stroke, clip path and mask. At the end of the function I hand each target to a new LetRecordGo. Inside paintOf I tell fill from stroke by comparing the paint's address with style.fill. I release at the end rather than right after each read because BuildClipPath and BuildMask may still consult a target's style while they run. Null handles sit in unused slots, so LetRecordGo has to ignore them. It also has to do nothing while building_ is non-empty. A definition read inside another build, such as a clip path that is itself clipped or a mask chain, may be read again by the next element that names any part of the chain. It goes only once it is read from outside any build.

Other places need the same treatment: the gradient stop parent in GradientSourceOf, and a `use` target that is not entered in DrawElement. Tests should show two things. First, after styling many elements that point at distinct gradients, clip paths and masks, the style store no longer grows per definition. Second, rendering is unchanged, including nested clip chains and a paint whose reference resolves to something other than a gradient or a pattern.